When the app gets SIGTERM or SIGHUP, for example at logout or from a service manager, it does not close the way it does from the window's close button. The page never hears that a close is coming, so unsaved edits can be lost. Those signals should start the same close handshake, where the page confirms or the 3 s timeout ends it.

Today every close path (the interface's close, the window manager, Ctrl+Q, Ctrl+W) goes through MainWindow::requestClose. That sends "vantelo:close-requested" to the page and quits once the page confirms, or after 3 s. A termination signal skips all of that. Work inside an async signal handler is very limited, so I will not call requestClose from the handler. The signal should reach the GTK main loop as a readable descriptor. WindowSetup gets two fields: closeSignals, the descriptor, with -1 for none, and acknowledgeCloseSignal, which empties it and logs which signal arrived.

In runMainWindow I add a g_unix_fd_add_full watch on that descriptor. Its callback acknowledges the signal and calls requestClose. It returns G_SOURCE_CONTINUE, so a second signal simply asks again. I remove the source after gtk_main returns. The code that creates the descriptor, probably a self-pipe or signalfd set up in main, still has to be written. A test should send SIGTERM and check that the page receives close-requested before the process exits.